The check value of a grid row is worked out in the game, and the built-in pack generator needs the same value. The formula should live in one place, so generated packs always carry checksums that the game accepts and the two cannot drift apart.

Today `MyGame::RowCheck` computes the value itself. It opens `CheckValues`, points at the row's cells in `PackText` and walks `kGridWidth` cells. For each cell it adds the cell's `Int64` value, the cell index and `RowTerm(row)`, then takes the sum modulo `RowModulus` plus `RowOffset`. The generator should compute exactly this without linking the game class. So I am moving the loop into an inline function in the `CheckValues` header that takes the cell pointer, the width and the row. `RowCheck` will shrink to one call that passes the same offset and `kGridWidth`.

The header cannot reach `VorlCore::Int64`. The symbol table therefore moves into its own small header, and `Int64`, `Char64` and `Char64b` delegate to it. The decoding has to match the old `Int64` character for character, including the underscore and dash mapping and the wrap into 0..63, or every stored row check changes. A test should pin the shared decoding against the old values for all 64 symbols. It should also check that the row checks of every built-in pack row still verify in `AddChecksums`.